If a WAV path given to the reader names a named pipe (FIFO) or a device instead of an ordinary file, the program hangs forever while opening it. The reader should refuse it straight away with "the file cannot be opened". A test should cover this.

Today readWavFirstChannel opens the path with std::ifstream and reads the header and chunks as a stream. When the path is a FIFO, the open blocks until a writer appears, so the caller is stuck with no error. The fix I'm taking from the shared code is to read the whole file through readRegularFile with a size cap. That helper is meant never to block on a pipe or device, so a non-regular path fails at once. I then walk the chunks over the in-memory bytes. I picked this over adding a stat check before the ifstream open, because that would leave a race between the check and the open.

A non-regular file should get "the file cannot be opened". A file over the cap should get "longer than 256 MiB". A cut data chunk should still keep what is there. The test makes a FIFO with mkfifo in the temp directory, which needs sys/stat.h. It checks that the call returns false with that reason. The assertions can only run if the call comes back instead of hanging.